A configuration whose inputs are each within their ranges can still give the reformers too little process steam for the natural gas. One example is Naturgass_mengde 100 with Preref_vann 80. Such a configuration loads today. It should instead be refused at load, with the steam per carbon atom stated, because below that ratio the model does not describe the reformers.

Load already refuses single mistakes, each with its cause: a value outside its range, a negative UA, a recycle with no purge, a Free bound in another unit. Each of these checks looks at one input alone. Too little steam for the gas is a combination, so it slips through. The run then goes on into a regime the model does not cover. Below about one mole of steam per carbon atom, the nickel catalyst forms carbon, and the model describes neither methane cracking nor the Boudouard reaction. So I want a whole-configuration check against a least steam-to-carbon ratio of 1.0 mol/mol.

The message should give the numbers a user can act on: the steam in kmol/h and the ratio per carbon atom of the natural gas's hydrocarbons. The counting needs care on two points. Carbon comes only from the hydrocarbons, so CO2 does not count. The 4440.5 kmol/h in the expected text equals 80 t/h of Preref_vann over 18.016, so the steam counted is probably Preref_vann alone; that needs a check. I add this pair as one more case in MistakesAreRefusedAtLoadWithTheirCause, with a comment saying each input is within its range and only the pair is wrong. I also extend the header comment of that test.